Op handles today are std::shared_ptr objects that all share one owner which is never released, because ops live until the process ends anyway. That ownership is a pretence: every copy of a handle still touches a shared count, a handle is two pointers wide, and code can reach for shared_ptr tools such as dynamic_pointer_cast on things that are never freed. I want op handles to be plain references to objects the op store owns for good, with make_op and the rest of the op model using them, and tests still able to downcast handles.

Right now OpPtr is std::shared_ptr<OpsBase>, and make_op builds each op in op_storage, enters it with keep_alive, then wraps it through the aliasing constructor around OpsBase::shared_owner(), a static shared_ptr created with new and never destroyed. self() does the same. So no op has a count of its own, yet every copy or drop of any handle still changes the one count in that owner. In a graph where inputs, outputs, groups, the parcel and the program order all pass handles around, that is probably a lot of needless count traffic on a single counter, and each handle carries a control-block pointer that means nothing. The only real job of shared_owner is to keep a handle made at exit usable, and a plain pointer to storage that is never freed already does that.

So I plan a small handle template, OpRef<T>, in its own header op_ref.h, with OpPtr being the OpsBase form. I considered keeping shared_ptr and just storing it more cheaply, but the counting is the cost, and a raw OpsBase* would make it easy to mix with pointers from elsewhere. A named handle keeps the call sites as they are: make_op returns OpRef<T>, self() becomes OpPtr(this), and shared_owner goes away along with its definition. keep_alive stays, since the store still needs to list every op made.

The handle has to do what shared_ptr did at the call sites. It needs a null default, because structs hold it as a field before assigning. An OpRef<Derived> must convert to OpPtr, since helpers return typed handles that get put into OpList values or passed as const OpPtr&. It also needs -> and *, and equality by identity, which matches the rule in the header comment that an op equals only itself. dynamic_pointer_cast no longer applies, so the handle needs a downcast, op_cast<T>, that yields a null handle on a mismatch. If anything hashes or orders OpPtr, for example in maps or sets, the handle needs that as well; I still need to check.

Other places follow from this. ProgramOrder declares its own OpPtr alias and a forward declaration of OpsBase; it should include op_ref.h and drop both, so there is one definition. The header loses its own forward declaration and alias and includes op_ref.h instead. The many test helpers that spell std::shared_ptr<OpsX> as return types or struct fields have to switch to OpRef<OpsX>, and the dynamic_pointer_cast calls in the reduce test switch to op_cast. I also need to rewrite the top comment so it says the op store owns the ops rather than describing a shared owner.

Tests should pin down that make_op's result converts to OpPtr and points to the same object, that self() equals the handle make_op gave, that op_cast returns the typed op when the class matches and null when it does not, and that a default handle is null. The existing deep alias-chain test, with its chain of 100000 links, still has to pass with the new handle type.